A single lost, late, repeated or overtaken datagram during a settings save or firmware write should not end the write in "Writing error". An unanswered request should be sent again until its reply arrives, so the write still finishes with "Write complete", reported once. Replies that answer no outstanding request should not count. The reply-handler tests need to keep working under this behaviour and check it where it applies.

Right now the reply-handler tests feed a VIN identification reply through ReceiveVin with no matching request ever sent. That works only because the handler accepts any reply it gets. The fault tests currently expect a dropped reply or a long delay to end in "Writing error". I want both outcomes to become "Write complete". To get there, the dialog probably has to track which request each reply answers and re-send a request while it goes unanswered. Once it does, an unsolicited VIN reply is likely ignored, and requests can show up more than once.

So ReceiveVin first issues the reading's REQ_READ_VIN through SendReadRequest, aimed at ChosenDevice(f.State), the way Get settings or the start with no adapter chosen would. It then trims f.Socket.SentDatagrams back to its earlier size, so tests that count sent requests don't see this extra one. I prefer this to having each test send the request itself. It keeps the tests unchanged and records in one place where the reply comes from. The includes change to pull in send_request.h and the new re-send header, and I drop the duplicated reply_handler.h and write_pump.h includes and protocol.h.

In NewWriteCancelsTheSettleTimeOfTheOldOne, the new write's probe stays unanswered for the 1000 ms advance, so it may be sent several times. The test should no longer require exactly one word. It should require at least one word, every word being ReadVinWord, with no page of the old write among them and no request ahead of the probe's reply. It should also check that PreRequests still holds the 0x00000003 erase.